Each of our test suites that drives the pelmora executable carries its own copy of the same helpers. Each has its own scratch-directory class built on mkdtemp, its own way of launching a child process and its own option shapes. The binary test defines a private TempDir and calls a process helper through testing::ProcessOptions with setEnv strings and workDir. Other suites do the same thing differently. I want this test to use the shared test-support code that the other suites are moving to, so there is one scratch-directory and one process-running implementation to maintain and fix.

Right now this test includes a local "process.h" and aliases testing::ProcessOptions and testing::ProcessResult. runPelmora prepends PELMORA_BINARY and forwards to testing::RunProcess. Environment overrides are passed as "NAME=value" strings in setEnv, and the working directory goes in workDir. The test also has its own TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and removes the directory in the destructor. Its return value is never checked. The class also needs stdlib.h. The publish, demo and command fixtures each had their own copies of all this, and they now use a testsupport namespace with TempDir, RunProcess, ProcessSpec and ProcessResult.

I am switching to "support/process.h" and "support/temp_dir.h", with using-declarations for testsupport::ProcessResult and testsupport::TempDir, and dropping the local class and stdlib.h. The shared TempDir exposes Path() rather than path(), so every call site has to follow. I am keeping runPelmora as a thin wrapper. It now takes an env map and an optional working directory and builds the spec with designated initializers for args, env and workingDir. That matches how the publish test's Spec builds its ProcessSpec. It also lets callers write {{"HOME", homeDir}} instead of preformatted strings. The old call passed input = "" explicitly. The new spec sets no input field, so I should check that the shared runner also gives the child an empty stdin, so the version shortcut can't block on input.

The behaviour the test pins down stays as it is. For both -V and --sdk-version, and with HOME pointing at an existing directory and at a missing one, the process exits 0, prints exactly "1.0.16\n" to stdout and nothing to stderr, and the scratch home stays empty. Any other tests in this file that use TempDir or runPelmora with the old option struct need the same update. The build must also put the support directory on the include path for this target.